The setup wizard's flow object builds page three's standard list itself. To do that it needs an archiver, a loading window, a window run and dialogs, so its tests must build real archives. The flow should only decide whether page three's list is rebuilt. The form should do the building, so the flow can be tested without UI plumbing.

Right now showPageThree takes a ListingRun, the choice and the item list. If KeepStandardList is set, it clears the flag and returns. Otherwise it calls BuildStandardFiles with the install root, the archive names and the Wizard variant. That ties the flow to ListingRun and to the StandardListBuilder include. BuildStandardFiles is also changing to take the archiver and progress directly and to return a result, so the flow would have to take on progress and error reporting. Instead I turn the method into rebuildsPageThree. It reads the flag, clears it whatever its value, and returns its negation. The caller in TForm5::TabSheet3Show then builds through its own UI helper.

The important edge case is that the flag is consumed on every call. Coming back from page four keeps the list exactly once, and any later visit rebuilds. archiveNames has to be callable from the form as SetupWizardFlow::archiveNames, which is probably already the case. The header loses the ListingRun include. The test drops the archiver and recorder fixtures. It should pin down true on first entry, false right after back(4), and true again after that.